Help currently hands its HTML pages to the user's web browser. That means copying pages out to disk and depending on whatever program is installed outside the application. Help should instead be shown inside the program's own window, so that nothing leaves the application. Tests should no longer need to stub out a browser.

Today ContextHelp copies every resource page into the user's cache folder and opens the requested one through QDesktopServices, unless a HelpUrlOpener installed with SetHelpUrlOpener intercepts it. The shell test fixture installs such an opener in SetUp, so no test launches a browser, and it restores the previous opener in TearDown. Once help shows pages in an in-program frmHelp window, owned by the main form or by the active modal dialog, there is no opener left to replace. SetHelpUrlOpener and the HelpUrlOpener type go away, and the fixture's member, its install step and its restore step all go with them. Keeping a dummy seam only for tests would leave dead API.

Tests should then observe the help window directly, through HelpWindow() and the page it shows. Links handed to the desktop can be counted to prove that none escape. The fixture probably needs to close any open help window between tests. I still need to check that.